Saving a capture over an existing file fails whenever another program has the old file open with delete sharing, such as Explorer's thumbnailer, the indexer, a virus scanner or a sync client uploading the last capture. The new picture should replace the old one in one step anyway.

Today `MoveOverHeld` renames the still-open new file over the old one. When the file system cannot move an open file, it reports `unsupported`, and `CReplacementFile::Commit` then clears the marks, closes the file and calls `MoveOver`. The ordinary rename is refused while anyone else holds the target open, even with delete sharing. So captures fail exactly when a thumbnailer or sync client has just touched the last one. On Windows, NTFS from Windows 10 version 1709 offers a POSIX-semantics rename that replaces such a file. I name its class and flags myself, because the headers only expose them for programs that target that version.

I fold the handling of an unsupported rename into `MoveOverHeld`, probably by classifying the error, instead of keeping the close-then-`MoveOver` path. Letting the file go before it takes the old one's place exposes it to another writer's sweep as a leftover. That path goes, along with the `unsupported` out-parameter, and `Commit` shrinks to: move, or else discard. On POSIX, `rename` already replaces a file others hold open, so only the signature changes and `MoveOver` goes there too.

Tests should pin down three things. First, a replacement while the target is open elsewhere with `FILE_SHARE_DELETE`. Second, a plain replacement with no other holder. Third, that a failed move still discards the new file and returns FALSE.

The path where the POSIX rename is unsupported, on older Windows or other file systems, still needs a look. It must still succeed when nobody else holds the target open.